The status chart's logger column keeps its own "on" and "off" string IDs, 14 and 15, which duplicate the shared i18n on/off strings. The chart's column headers also use bare numeric IDs. The chart should use the shared i18n entries and named IDs so the strings have one source, and the test should follow.

Right now ChartLoggerStateFor sets topStringId to records::kStringLoggerOff when the logger is off. When it is on, it sets records::kStringLoggerOn and then picks kStringLoggerFull or a percent for the bottom line. Those two constants are local copies of 14 and 15. The shared i18n namespace already holds the on/off strings as i18n::kStringOn and i18n::kStringOff, probably with the same values. So I drop the local pair and point the logic at the i18n constants. Adding more aliases would only keep the duplication alive.

kStringLoggerFull stays, since it is specific to the chart. While I'm in the header I'll give the column header and unit literals names. I'll also rewrite the comments that cite raw numbers, including the AutoStartProgress note. The LoggerState test has to expect i18n::kStringOn for the 42 % case and i18n::kStringOff for the off case. The full case at 100 is unchanged: kStringLoggerFull as the bottom string with an empty percent. Anything else that still names the removed constants will fail to compile, so I need to check for other users.